In the edit-drive flow, a refused password change only reports that it stopped. The dialog cannot tell whether the current password was wrong or the new one was rejected, so it cannot point the user at the right field. The fault should be kept on the edit session so the dialog can act on it.

Separately, saving a drive with case-insensitive names but without file name encryption stores the case-insensitive flag anyway. That flag only means something when names are encrypted. It should be dropped when encryption is off and kept when it is on.

Today changeDrivePassword returns a bool. It is false for three different situations: a wrong current password (kMsgIncorrectPassword), a new password that fails checkNewPassword (too short or mismatched), and a token that could not be saved. confirmDriveEdit turns any false into EditOutcome::Stopped and throws away the reason. The caller that owns the dialog has nothing to go on except the last message box id, which is fragile.

I want changeDrivePassword to return a PasswordChangeFault: CurrentPassword, NewPassword, TokenNotWritten, or None. confirmDriveEdit resets session.passwordFault to None before each attempt and stores the result on the EditSession. The reset matters so that a stale fault from an earlier try does not survive a later success. EditSession has a hand-written move constructor and move assignment, so both need to carry passwordFault, or the moved value is silently lost. Keeping the fault on the session is better than widening EditOutcome: Stopped already covers the user declining a warning, and the dialog only needs the extra detail on the stop path.

For the case rule, SaveEditInfo passes edit.options straight to setOptions. I would route the options through one shared rule in the token layer, something like token::withCaseRule. It clears caseInsensitive when fileNameEncryption is false. The create and recover paths should apply the same rule so that every written token agrees. The edit path must still accept caseInsensitive again once encryption is turned back on.

Tests: extend the refused-password table so each case also expects a fault. The wrong current password should give CurrentPassword, and both "short" and the mismatch should give NewPassword. Token and settings bytes stay unchanged. A new edit test saves with encryption off and caseInsensitive on, then expects the token element filenamecaseinsensitivity to be "N" and the context's option to be false. It then turns encryption on and expects "Y".